The code that builds the main window's widgets has grown hard to read. File-level constants and small helpers are each used only once. Comments restate what the code plainly does. A few captions and the selector's starting text are set while the widgets are built, even though they are probably set again by the code that owns them. I want this builder trimmed so each text appears where it is used and owned in only one place, with the window looking and behaving the same. That way, changing a caption or link does not require hunting through several spots.

Right now the anonymous namespace holds the maker site, the spaced-out maker letters, three link addresses and a productLetters function. It also has a linkLabel helper that colours a ClickLabel blue and underlines it. Each of these has exactly one caller. The reader has to jump to the top of the file to learn what the reload button's hint says or which address a link shows. I want to fold each one into its single use. The maker site goes directly into SpeedButton10's hint literal. The letters go into Label43's banner. The addresses become arguments of the link lambda in buildInternetOptionen, whose address parameter can then take a QAnyStringView like the text. The blue and underline styling moves into that lambda, since no other caller exists. For Label44 I build the product string next to its use and space its characters with split on an empty string using SkipEmptyParts, then join with a space. That gives one character per slot, as the old loop did, and drops the QStringList include.

Several texts are set here while other code probably sets them too. These are SlipSaveButton's caption, LabelStatisticsFrom, ChartZoom, and the "Normal" edit text of ComboBox1. I will build those widgets with empty text and leave the wording to its owner. This only holds if every one of them really gets its text elsewhere before the window is shown. I still need to check that for each of the four. Otherwise a blank button or an unlabelled check box would appear. LabelStatisticsFrom keeps its buddy, so its mnemonic depends on the later text too.

Some smaller tidying comes with this. chartIcon switches from setPen/setBrush/drawRect to fillRect with the same rectangles and colours. With no pen, drawRect filled exactly the rectangle, so the pixels should match. The PageControl2 page uses the existing column helper instead of an inline QVBoxLayout. I have to confirm that column(TabSheet6, 4, 4, 0) gives the same 4-pixel margins as before. The TabPage comment gets shorter, and comments that only restate a line go away.

Two changes alter behaviour and need care. First, clickLabel no longer forces Qt::PlainText, so its labels fall back to QLabel's default text format. Today the callers pass addresses that do not look like markup, but any future text that does would render as rich text. Second, selectorValue and selectorLabel drop their checks that m_fullSystemLabel is non-empty. If that label can be empty when these run, selectorValue would map an empty combo text to TipLine::FullSystem, and selectorLabel would return an empty string for it. I need to verify that m_fullSystemLabel is always filled before the selector is read or written. If not, the guards must stay.

I considered keeping the constants and only moving them closer to their use, perhaps as function-local statics. But a value used once gains nothing from a name that simply repeats its text. Keeping linkLabel as a helper would also be reasonable if a second link site ever appears, but nothing calls it except the lambda.

A test should check that Label44 reads the product name and version spaced one character apart. It should check that the three links show their addresses in blue with an underline, and that the chart icon's bars keep their colours. After the window is fully set up, SlipSaveButton, LabelStatisticsFrom and ChartZoom should have non-empty text. Finally, selectorValue and selectorLabel should round-trip TipLine::FullSystem through its label.